The CSV tables capview writes don't say which program or version produced them. A file opened later in a spreadsheet, R or pandas can't be traced back to the build that made it. Each CSV file capview writes should start with a line naming the writer and its version.

Right now csv_text and experiment_csv return bare tables that start straight at the header row. Nothing in them records the version. The HTML pages are getting a generator meta tag and a written-by paragraph, and netimport's account is getting a written_by line. The CSVs should carry the same information. I'll add one wrapper, csv_file, that puts "# " plus written_by("capview") on a line ahead of any table. I'd rather not bake the line into csv_text and experiment_csv themselves. Those functions stay pure table text, so the existing tests that search experiment_csv output for exact rows keep holding. The '#' prefix makes the line a comment that pandas and R can be told to skip.

This file also moves into the capview namespace along with its header and the page code. The header drops its csv_field declaration, which now comes from csv_field.h. The callers that write files still need a look so they pass through csv_file. A test should pin that the first line equals "# " + written_by("capview") and that the table follows it unchanged.